The panel maxima functions take the whole application state, even though they only touch a few of its groups: interaction, options, input and panels. They should take just the record groups the panels read and edit. That keeps the panel code's dependencies narrow and easier to reason about and test.

Today refreshSettingsMaxima, refreshTemplateMaxima and refreshColorMaxima take an AppState& and reach into app.interaction, app.options, app.input and app.panels to set slider maxima. For example, the settings group maxima depend on RunMode, the frame size and ClickRect. The panel headers all include state/app_state.h. PanelContext carries an AppState pointer, and startPanelPointer takes a refresh callback of type void(*)(AppState&). So every panel is coupled to the whole run state.

I want these three declarations to take a PanelRecords by value instead and to include state/panel_records.h. This only works if PanelRecords is a cheap bundle of references into the record groups, so that the functions still write SettingsGroup through it. I should confirm that in state/panel_records.h. Changing only this header would break the callback type, so the context's refresh pointer type, PanelContext, the hit-map builder, the frames panel and the colour panel helpers all switch together. The helpers in the maxima source, sampleSpacingMaximum and multiPointMaxima, take the records too. A test should check that the maxima for each RunMode are the same as before, including that the sample spacing maximum is never below 20, and that writes through the records reach the shared SettingsGroup.